The writer refuses a 65th resource type in a file and a 65th resource of any one type. Real files break those limits: a System file has more than 64 types, and an installer can hold hundreds of resources of one type. Copying such a fork, or packing its extracted script, fails today. The writer should accept types and resources until the resource map itself is full, meaning its 16-bit offsets can no longer address the type and reference lists. Only then should it refuse, with a message that names that real limit.

Today the writer works with fixed tables: `MACBIN_MAX_TYPES` (64) type entries and a grid of `MACBIN_MAX_RESOURCES_PER_TYPE` (64) references per type. The capacity test fills T000 through T063, then expects T064 to be refused with "Too many resource types…". It then adds IDs 2 to 64 to T005 and expects ID 65 to be refused with "Too many resources of one type…". Neither count is a limit of the file format. They only reflect the size of the writer's own tables.

The real ceiling is the map. Its header, type list and reference list are addressed by 16-bit offsets, so 30 + 8 × types + 12 × resources must not exceed 0xFFFF. That single budget covers both dimensions at once. A file can trade many types for fewer references, or the other way round, and it tops out at a few thousand resources in total.

I could simply raise the two constants, but that is the wrong move. Hosts read `MacBinChannel.types` and the `.refs` grid directly, and the header tells them to take their limits from these macros. A bigger fixed grid would also cost memory in every channel. Instead, the public tables keep their first size and shape. `types` grows as types arrive, and the grid gains one row of 64 per new type, so `refs[t * 64]` still finds type t's first reference. References past a type's 64th live in storage the writer keeps for itself, so the grid still holds the first 64. The constants stay at 64, but their comments now describe first table sizes rather than file limits. The header also gains a map-lists byte limit that states the real bound.

The edge case I care most about is the owner resource added at close. Before, it joined T000 because T000 had room. If the map is already full, it must be refused with the same message, and the file must still be written and readable with everything else intact. The new refusal text names the cause: "Resource map full (its lists must lie within 64 KB): resource <T005>, ID 9999 not inserted".

The rest follows from the writer change. The command-line tool's checks that rejected a fork with more than 64 types or resources need to go. A copy of such a fork, and a pack of its extracted script, should instead round-trip unchanged, and a fork the map cannot address should still be refused by name. The header comments and the version change to match.

The test should pin down the arithmetic exactly. With 100 types, the budget leaves (65535 − 30 − 800) / 12 = 5392 references. I insert until exactly that many are in, and the next insert must fail with the new message. `type_count` reads 99 and `types[5].count` reads 5292, following the same convention as the old counts of 63. `types[99]` is "T099", its grid row begins at index 99 × 64, and grid slot 63 of T005 still holds ID 64. Reading the file back must show 100 types and 5392 resources. T005's ID 3000 must carry its distinct "middle" data, proving references past the grid were written correctly. Finally, the owner resource's refusal is reported once.